Several tests that used the shared test doubles are going away: foreign pages opening in the browser, failures showing the offline page, the recorder with no key monitor, log lines, menu actions, the update schedule, and more. Once they are gone, the fakes still carry knobs that nothing sets or calls. There is a fake web view that can be told never to answer, a key monitor that can refuse, and an application that can play an unreachable instance. Dead switches like these mislead whoever reads the fakes, because they suggest coverage that no longer exists. The fakes should hold only what the remaining tests use.

Today the fake web view's loadRequest records the page, counts the load, and drops any pending answer. It then schedules commit and finish only when answersAfter holds a value, which by default is 100 milliseconds. A test could clear answersAfter to get a server that never answers, and then drive the engine by hand with start (a provisional start) or failCommitted (a failure after commit). As far as I can tell, the only users of those three pieces are the foreign-page and failure tests that are being deleted.

My plan is to make loadRequest always schedule the answer after a fixed 100 milliseconds, and to update its comment to match. Because answer_ is still reset before it is rescheduled, a reload still replaces the pending answer rather than stacking a second one. loadHTMLString still cancels the answer too. I am keeping failProvisional, commit and finish. Remaining tests probably still call failProvisional, and loadRequest itself relies on commit and finish, so I need to check failProvisional's users before I settle this.

FakeKeyMonitor has a refuse flag that makes addLocalMonitorForKeyDown return nullopt. Only the last part of the Settings Recorder test sets it, and that part is going away, so the flag and its check go with it. The monitor then always registers the handler under a new token. In the same way, FakeApplication keeps an optional unreachable instance, and run() takes a branch for it into applicationCannotReachRunningInstance. I want run() to go straight to applicationDidFinishLaunching and return 0. Before I drop the field, I should search the whole project for any test that still sets unreachable. A test that did would stop compiling, and that loud failure is better than a silent change in behaviour.

I could have left the knobs in place, with their defaults, since they cost nothing at run time. The trouble is that they would document scenarios no test exercises, and the next reader would assume those paths are covered. Deleting them makes the fakes match the suite. If the scenarios come back, their tests can bring the knobs back with them.

While I am in FakeHotKeys, I am shortening the two handler installers to plain assignment of the by-value parameter instead of std::move. That copies the std::function where a move would do. The result is the same for the tests, though it is a small stylistic step backwards that I am accepting for brevity. The stored handlers behave identically.

There is no new behaviour here to pin down with a test. What matters is that the suite still compiles, which shows no remaining test touches answersAfter, start, failCommitted, refuse or unreachable. It also matters that the remaining web tests, which depend on the load answering after 100 milliseconds, still pass unchanged. I also need to check that any test advancing the clock past a load still sees exactly one commit and one finish.